The tool's operator log shows its messages only in Chinese. The link test and the factory-default commands hold their log texts as fixed Chinese strings. The tool should speak English or Chinese, whichever the environment or the --lang option picks, so users who don't read Chinese can follow it.

Today kLinkTest and kFactoryDefault carry literal Chinese sentences in their CommandRow: the sent-command log, the button label for the default command (the link test has none, nullptr), and the success and failure lines. The success and failure lines begin with ten blanks of indentation. The parameter catalogue is moving to message ids that the faces look up in platform/Texts.h. These two command rows should follow the same scheme so that one table holds every visible text. I'll give them ids like "step.link.ok" and "step.default.button" instead of keeping a second per-language copy here.

The ten-blank indent belongs to presentation. The catalogue's comment now says the window sets in result lines by ten blanks, so the ids should not carry that padding. The Texts table needs an entry in both languages for each of these ids. The nullptr slot stays nullptr. The test that every id the core names has a text in both languages should cover these step ids too. Whoever prints these rows probably needs a check to make sure it calls Text on them rather than printing them raw.